Pattern layouts from `TPictureCollectionItem::Layout()` only expose a standard-container `size()`. Callers have to cast it to `int` or compare it against unsigned literals. The layout type should offer a Delphi-style `Count()` returning a signed count, so test code and game code can compare pattern counts against plain ints.

Today the game-data tests read the pattern count through `Layout().size()`. In `Check` that means a `static_cast<int>` before comparing with `e.patterns_at_least`, and in the "hero" check the expected value is written as `3u` to match the unsigned type. That noise comes from the layout behaving like a raw standard container. The rest of the picture-collection API (`Width()`, `Picture.Empty()`) reads in the Delphi style the port follows. Sprinkling casts at each call site would keep the signed/unsigned mismatch alive. Giving the layout type a signed `Count()` fixes it once.

The test switches to `Layout().Count()`, with a plain `3` for the hero item, and the cast goes away. The layout class itself needs the new method, and I should probably look for other callers of `size()` on layouts that can move over too. The test should pin down that `Count()` matches the number of patterns, e.g. exactly 3 for item 9 and at least the expected minimum for each named item.